UTF-16 length counting of UTF-8 text is written twice: once in the page-orientation decision code and once again inside String::length. Two copies can drift apart. The counting should live once in the shared text helpers, and orientation and String should both use it.

Today scanner::orient declares utf16_length in its decision header, returning std::uint64_t. String::length carries its own loop that skips continuation bytes and counts a lead byte of 0xF0 or above as two units. The orient-pages tool and the mixed-orientation test call the orient version, and the decision tests exercise it. Keeping two identical loops invites drift. The shell text module already holds generic UTF-8 helpers such as lossy_utf8, so it is the natural home for a single utf16_length taking a string_view and returning std::size_t.

I'll move it into shell, have String::length delegate to it, and drop the declaration from the orient header along with its string_view include. Callers in the orient-pages tool and the mixed test switch to shell::utf16_length and include shell/text.hpp. Their uint64_t accumulators still take a size_t. The Utf16Length cases move to the shell text tests unchanged: empty text, ASCII, two-byte é, three-byte €, a four-byte emoji, and a clef between letters. Those cases pin down the surrogate-pair counting.